The platform layer cannot tell how big a file is, cannot create a nested folder path in a single call, and cannot replace a file's whole content safely. The only crash-safe file write lives privately inside the INI utility, so any other code that wants it would have to copy it. I want these three operations in the shared platform layer. The replace must leave either the old file or the new one after a crash, keep a link as a link, keep the file's mode, leave no temporary files behind, and refuse paths it cannot write.

Today the platform layer offers FileExists, FolderExists, a single-level CreateFolder, DeleteFile and CopyFile, among other functions. The INI writer has its own WriteAll, CreateTempBeside, ReplaceFile, FollowLink and FolderOf. It also has the writability checks inside WriteValue: refuse an existing non-regular or read-only file, and refuse a folder without write and search permission, because rename() would otherwise replace a read-only file. That logic is sound, but other callers cannot use it. So I plan to lift it into the platform layer rather than duplicate it, and have WriteValue call the shared version.

When I move it, I fold the checks into the shared function so that callers cannot forget them. The separate keepMode parameter goes away: the function applies the existing file's mode, info.st_mode & 07777, with fchmod. The folder comes from parent_path, with "." when it is empty. The link is followed with fs::is_symlink and fs::canonical, falling back to the given path on error. For FileSize I use stat with S_ISREG instead of fs::file_size, so a folder, a missing path or a null pointer all give -1 without going through error codes. CreateFolderPath calls fs::create_directories with an error_code and then trusts FolderExists. That way a path that already exists counts as success, and a plain file sitting in the way makes it fail.

Other work follows from this. CxIniUtil drops its private helpers and the fcntl, stat and atomic includes, and includes the platform header instead. The declarations go in the platform header with comments that state the contract. Any non-POSIX implementation of the layer probably needs the same three functions too, and that still needs a look.

The tests should pin down several things. FileSize must give 0 for an empty file, 5 for five bytes, and -1 for a missing file, a folder and nullptr. CreateFolderPath must build three levels, succeed when called again on the same path, and fail beneath a plain file and on an empty string. ReplaceFileContents must create the file, grow it, and shrink it to empty. A directory listing must show only the target, so no temporary file is left behind. The replace must fail when a component of the path is a plain file, when the parent folder is missing, and when the target is itself a folder, and that folder must still exist afterwards.